The JACK round-trip test retries a pass when xruns occur, but each retry reuses one shared record buffer and a separate armed flag and start frame. A sink callback still running from an earlier attempt can write into the buffer while the main thread is clearing it or reading it. It can also pair the flag with a start frame from a different attempt. A retried pass may then compare corrupted audio and fail, or pass, for the wrong reason. The goal is for each attempt's recording to stay isolated, so the bit-exact comparison only ever sees the samples of the attempt it judges.

Today `Pass` holds a single `recorded` buffer, an `armed` flag and a `startFrame`, and these are set from the main thread. At the start of each attempt `runPass` clears `armed`, fills `recorded` with zeros, stores a new `startFrame`, then sets `armed` again. `sourceProcess` and `sinkProcess` load `armed` and `startFrame` as two separate atomics. The sink loads `startFrame` again for every sample of every channel. Each load is atomic, but the pair is not. A callback can see `armed` true from one attempt and the `startFrame` of the next, or the start can change in the middle of a cycle. Worse, the main thread writes zeros into `recorded` while a sink callback may still be writing it, and after the loop it reads `recorded` while a late callback can still be filling it. That is a plain data race on the floats, and any sample caught in it breaks the `memcmp` check.

The first fix is to make the schedule one word. I pack the attempt number into the upper 32 bits and the start frame into the lower 32 bits of a single `std::atomic<std::uint64_t>`, with small static helpers to pack and unpack it. Zero means nothing plays, so attempts count from 1. Each callback loads the word once per cycle, or once per sample in the source's loop, and always gets a matching attempt and start. A lock is not an option in the JACK process callback, and a sequence counter is more machinery than one 64-bit atomic needs. `jack_nframes_t` is 32 bits, so the start fits exactly in the lower half.

The second fix is a buffer per attempt: `recordings[attempt][channel][frame]`, allocated up front for `maxAttempts`. The sink indexes it by the attempt it read from the schedule. A callback that is late for attempt k therefore writes only into buffer k, never into the one the main thread is now waiting on or reading. Each buffer starts zeroed and is never reused, so the fill step goes away, and with it the race of writing zeros. Allocating up front also keeps all allocation out of the callback.

The loop has to change to match. It now keeps `attempt` after the loop so the code can choose the right buffer. The loop runs without a bound, and the `maxAttempts` limit becomes an exit condition. That keeps `attempt` from ever going past `maxAttempts` and indexing outside `recordings`, which the old `attempt <= maxAttempts` form would have done once the loop ended. After the loop it stores 0 to stop playback and takes a const reference to `recordings[attempt - 1]`. `firstSound` and the per-sample comparison then use that reference instead of `pass.recorded`.

Some races remain that I can accept. `framesRecorded` is still shared, and a straggling callback from the previous attempt could store its progress after the reset to 0. The sink's `last` comes from frames it wrote for its own attempt, though, and the new attempt's start is a full second (`rate` frames) ahead. A stale value is probably harmless, but it is worth a look at how `framesRecorded` is updated. A final callback may also still be writing the chosen buffer after the schedule goes to 0, since it loaded the word earlier. By then, unless it timed out, `waitFor` has seen every frame recorded, so any writes still landing would fall outside `recordFrames` or would repeat values already there.

A test should show that a pass with forced xruns retries and still compares only the last attempt's buffer. It should also show that a pass with no xruns uses attempt 1 and gives the same bit-exact result as before, with the limiter both on and off.